The project browser and the item windows each use Qt's plain default status bar. The status line should behave the same way in every window, including error messages such as the one naming an empty transition cell. That way users, and the editor tests that wait on the status text, see the same consistent messages wherever they work.

Right now the KelProjectBrowser constructor calls statusBar() only so that Qt lazily creates a plain QStatusBar. WspItemWindow does the same. Everything that reports to the user goes through StatusBarMessage: pool error messages with a timeout of 0, and ScrProgBrowser's TextMessage. So the only place where the bar's behaviour is chosen is that one construction call. I want both windows to install the project's own status bar with setStatusBar at that point. statusBar() then returns that instance, so StatusBarMessage and its callers keep working as they are.

I could change how each window's StatusBarMessage formats or keeps messages instead. That would duplicate the logic in two classes, and any other place that touches statusBar() directly would miss it. setStatusBar hands ownership to the window, and the constructor runs once, so nothing leaks. I still need to check whether other main windows in the project use the bare statusBar() too. The test to rely on is the generator-editor case. There, a row with an empty cell is ended by Return or by clicking another row. The status must come to name the missing cell, for example "\"To\" is empty". The transitions must stay as they were, and the undo stack must stay empty.